Repainting one row of a tall grid costs more the further down that row sits. While the grid lines are drawn, the look of every cell above the row is worked out down each column, including whether it is 3D, even though none of those cells is inside the area being repainted. I want a partial repaint to do work only for the cells it actually reaches. The pixels must stay the same as a full paint, including where 3D cells and 3D columns change a line's colour.

In TgrBaseGrid::DrawLineSegments a line is built up cell by cell along its axis, starting at the extent of cell 0. Each step works out the cell's data column and row and calls EffectiveIs3D to decide the segment's look. The only bound taken from the clip is `high`, its right or bottom edge. So a vertical line redrawn for a row near the bottom still resolves every cell above that row. Those cells lie wholly before the clip and cannot show any of the line.

The clip already supplies the far edge, so the natural fix is to take its near edge too: clip.Left for a horizontal line, clip.Top for a vertical one. A cell whose end, pos + e, is at or before that edge only advances `pos` and closes the open segment; its look is never worked out. I would rather do this than cache cell looks, which would bring its own invalidation problems. A segment that ends before the clip draws nothing anyway. Closing it means the first visible cell starts a fresh segment, and any colour joined across the skipped cells would have been clipped away in any case. A cell that straddles the near edge does not pass the test, so it is still resolved normally. Cells with no extent keep returning early, as they do now.

The test should pin down that nothing visible changes. It should set both kinds of grid lines, a 3D column, and 3D cells above and within the rows tested, then paint the whole grid and keep a copy. Then, for several rows, it fills the surface black so any missed line shows, invalidates a strip covering the row, and calls Update. The strip is also shifted partway into the next row, so the clip starts inside a cell. Every pixel in the strip must match the full paint, and the strip is clamped to the client height, which needs std::min.